Today, verifying a Jet database checks each index's B-tree: it walks the tree, checks the leaf chain and key order, and compares the stored entries with the ones derived from the table rows. It never looks at the index's usage map. A map that fails to mark one of the tree's pages, or that marks a page the tree does not use, passes without a word. Verification should report both cases, naming the first page concerned, so that such a file is flagged before anything writes to it based on the wrong map.

Right now `checkIndexes` calls `readIndexEntries`, which walks the tree from the root and returns only the leaf entries. Structural faults go into `structural`, and then the stored entries are compared with what the rows say they should be. The usage map in `index.usageMap` is never read. The walk already visits every page of the tree, so the cheapest source of truth is the walk itself. I'll add an overload of `readIndexEntries` that also fills a vector with the tree's pages, and keep the old signature forwarding to it so other callers stay the same. Then I compare that set with what `readUsageMap` reports, taking the marked pages as the map of the tree.

The comparison uses two `std::set_difference` passes: tree pages the map does not mark, and marked pages that are not in the tree. Both inputs must be sorted for that. I expect `readUsageMap` to return ascending page numbers, but I still need to confirm that the walk's page list is sorted, or sort it, before relying on this. To keep the output short, each direction gives a single message naming the first page, with "(y otras N)" added when there are more. `readUsageMap` may throw on a broken map. That falls into the existing `catch (const Error&)`, which is acceptable, but it stops the entry comparison for that index, so the map check should probably run after the walk and still inside the try. The map problems go into `structural` so they keep their order with the other tree faults.

For the test, I copy the compIndexTestV2000 fixture, clear the root page's bit in the first index's map, set page 5, and commit. `verify()` must then report both "no marca la página" and "marca la página 5, que no es del árbol".